When a catalogue import fails, whether in a real update or a dry run, the run's report only carries a generic line. The failure message shown in the import's failure box never reaches the run log or the report. The run record should contain the actual failure text so that failed runs can be diagnosed afterwards.

Today DryRun::Run passes FDialogue straight to ImportRolledBack. When the import fails, the dialogue shows its failure box and the message is gone. Said records only "Próba przerwana na błędzie wczytywania; nic nie zapisano." UpdateRun::Steps is worse: it sets outcome to ImportFailed without calling Said, so the report has no message at all. I'll wrap the dialogue in a small ImportProgress decorator, NotedProgress. It forwards Progress, Pump and Failed to the dialogue, so the box still appears, and it keeps the failure message. Changing ImportProgress or the dialogue itself to store failures would touch every implementer. A pass-through wrapper leaves them alone. I'll build the report text with a shared UpdateRun::ImportFailureText, so the real run and the dry run word it the same way.

Because the report message now includes the failure, the console's DryRun printing of the report message for ImportFailed would repeat text the box has already shown. There it should print only the short line instead. In the window dialogue, Wait should show the message box only once, not call setVisible again. If Failed is never called, Failure() is empty. A test should make the import fail and check that the report message contains the failure text, in both the real run and the dry run.